The HTTP client cannot be built or used on Windows. It always loads libcurl at runtime through dlopen and dlfcn.h, which do not exist there, so the network commands have no path on a Windows build. I want the Windows build to ship as a single executable with curl built in. HTTPS requests on Windows must verify servers against the system's own trusted root certificates, the same way other Windows programs do, and not fail because no certificate bundle is found. Linux behaviour, including the lazy runtime loading that keeps startup fast, must stay as it is.

Today load() dlopens "libcurl.so.4", resolves each entry point into the Curl struct of function pointers with the resolve template, reports any missing symbol, and then calls global_init once. CurlHttp calls everything through that struct. On Windows none of this compiles, because dlfcn.h is absent, and even if it did, there is no libcurl.so.4 to find. The libcrypto loader elsewhere has the same problem and is getting the same treatment, with a static link and no DLL to look for, so curl should match it.

I'll keep the Curl struct as the single interface and fill it differently per platform. Under _WIN32, load() sets the pointers to the linked-in functions directly, and the dlfcn.h include and the resolve template are compiled out. That leaves the rest of load() and all of CurlHttp the same on both platforms, including global_init, which still runs once per process. I prefer this to scattering #ifdefs through the request code or switching Windows to direct calls. The struct already exists for exactly this indirection, and a second call path would have to be kept in step with the first. I also keep lazy loading on Linux, because that is what protects startup time there.

Certificates are the real catch. The statically linked curl uses OpenSSL, and OpenSSL has no Windows certificate location of its own, so with VERIFYPEER on, every HTTPS request would fail to verify. curl's CURLSSLOPT_NATIVE_CA makes it use the Windows store. I'll carry it as a new ssl_options field in Curl. The Windows path sets it to CURLSSLOPT_NATIVE_CA, and CurlHttp applies CURLOPT_SSL_OPTIONS only when the field is nonzero. The Linux path has to leave the field at 0, so it keeps the system CA bundle exactly as before. I still need to check that the Linux initialization of c actually zeroes the new member.

A test should pin down that on Windows an HTTPS request to a host with a normally trusted certificate succeeds. On Linux it should show that the missing-library and missing-symbol error messages are unchanged.